CRTC state images don't carry the new Type 2 interlace-entry state, so a saved Type 2 machine that is mid-way into interlace comes back out of sync. Several newer flags are also loaded without being limited to values a running CRTC can hold. Both should round-trip and be sanitised.

Walk is the one place that lists every CRTCState field for saving and loading, and it ends at Latched_VCC. The struct now has Type2_Mode_Wait and Type2_VLC_Skip after that field. The struct comment says they stay last so that older state images load them as 0. I append them after Latched_VCC rather than placing them next to the other Type 2 fields, so the existing layout is unchanged. Type2_R1_Zero_Pending, Adjust_Request and Type1_Field_Bit are not added here. I still need to check that Walk already covers them.

Clamp_Values limits loaded values to what the CRTC can reach. Adjust_Request is added to an adjust length and Type1_Field_Bit replaces a raster bit, so anything other than 0 or 1 would distort the timing. I reduce both to flags, and Type2_R1_Zero_Pending and Type2_VLC_Skip as well. Type2_Mode_Wait is a small countdown, so it gets a bound of 2 rather than a flag. A test should save and reload a Type 2 state with both new fields set. It should check that an older image yields zeros, and that out-of-range loaded values come back clamped.